The kinship-by-distance step of the spatial analysis visits every pair of samples, once for ramets and once for genets, and can take a long time on large tables. While it runs the caller hears nothing, so a progress display stalls. The analysis should report how many pair visits are done out of a known total, covering both sets together. The count should only ever rise and should end exactly at the total, on any number of threads, whether the distance classes are set by bounds or by equal counts.

Today `kinshipByDistance` takes the table, the members, a level name and a thread count. It splits the pairs into blocks of first samples and runs them through `forEachBlock`, but nothing outside can see how far it has got. `analyseSpace` already takes a thread count, yet it has no way to pass anything to the kinship step that could report progress. I want an optional progress object, null by default so existing callers are unchanged. It holds a report callback, a total set in advance, and an atomic count of pairs done. `analyseSpace` gets an optional `SimulationProgress`, wraps it, and sums the expected visits for the ramet and genet sets before running them.

I count at block granularity. When a block finishes, its pair count, which `pairsOfBlock` works out from the rows after each first sample, is added to the atomic. An atomic add for every pair would cost too much, and a count per pass would be too coarse. Only thread 0 calls report, because the callback has to run on the calling thread.

Because the total is fixed up front, `kinshipPairVisits` has to predict every pass exactly. With bounds that is the kinship pass and the slope pass. With equal counts it adds the selection's counting passes and the pass for ties. `equalCountEnds` therefore needs the progress object too. One edge case is when every sample is at one place: the slope is undefined, yet done must still reach the total. The test should pin down that the total for 90 members is seven times the pairs for equal counts and twice for bounds. It should also check that done equals the total, that reports never go down, and that the last report equals the total.